Scoring many stored codes against one query is wasteful today: every call to `inner_product` repeats the query's validation, rotation and projections, although those depend only on the query. I want a way to do that query work once and then score each code cheaply. Each score must be bit-for-bit the value `inner_product` returns, and bad inputs must produce the same errors, so callers can switch freely. Separately, the test that an unallocatable rotation throws `std::bad_alloc` is skipped under AddressSanitizer. It should run and pass in every build.

`inner_product(code, query)` takes one query and one code. It probably checks the query's dimension and finiteness, rotates the query, checks the rotated vector, and projects it once per QJL projection, all inside every call. When one query is ranked against thousands of codes, the rotation and projections dominate and are identical each time. I'll split the call in two. `prepare_query` does the checks and the rotation once, then stores R q and every <P_j, R q>. `score` takes a code and that prepared query and does only the per-code work: decode the polar part, take its dot product with the rotated query, and add the signed projection sum scaled by the code's norm. A batch method over a list of codes would also save the work, but it forces callers to hold all codes at once. A prepared object lets them stream codes.

The hard requirement is bit identity, so `score` cannot reorder or vectorise the float arithmetic. It has to follow the same sequence as `inner_product`. The dot product starts from -0.0f and accumulates in index order. The correction is skipped when the norm is below `qjl_norm_epsilon()`. The scale is `((norm * qjl_sqrt_half_pi()) / m) * acc`, with each projection added or subtracted according to its sign bit. I still need to confirm against `inner_product`'s body that this is its exact order. `score` must also reject a code whose sign bytes are fewer than this quantizer needs, returning the same `DimensionMismatch`.

The test loops over several (dim, bits, m) shapes and compares raw bits, not float equality. That way -0.0 against 0.0 and NaN payloads count as differences. It includes edge inputs: an all -0.0 query, a denormal component, a 3e37 component, an all-zero vector, and a code whose norm is forced to 1e-31 so the epsilon branch is exercised. For errors it covers a wrong-length query, a query containing NaN, and a query of 3e38 entries whose rotation overflows. That last case shows that finiteness of the rotated vector must be checked in `prepare_query`. The test also scores a code from an m=2 quantizer with an m=9 one, which must give the same error as `inner_product`.

On the skipped test: under ASan, operator new reports exhaustion and aborts instead of throwing, so a 131070-dimension rotation cannot throw `bad_alloc`. Without ASan, an over-large allocation might instead succeed lazily and be killed later by the kernel. In `RandomRotation::make` I'll estimate the peak of two n×n float matrices, compare it with physical memory from `sysconf`, and throw `std::bad_alloc` before allocating. I'll also reject n above 0xFFFFFFFF, and skip the check when `sysconf` gives no usable answer. With that in place, the skip can go.